The data set writer's tests check that points written out load back bit for bit, but nothing pins the written text itself. We want a test that fixes the exact layout: the count on the first line, then numbered records. A layout change would then be caught even when it still loads back.

The existing DataSetWriter test, WrittenPointsLoadBackBitForBit, checks only the round trip. That would not notice if the writer changed how records are numbered, dropped the leading count or changed the separators, as long as the loader changed with it. Files from other tools, and files saved earlier, depend on that exact text. So I want one test comparing dataSetText's output against a literal string. The test does not touch the writer itself.

I'll use three small points: a zero, a half, a one, a negative, a quarter, and 1e300. The text should be "3", then "0,0,-2", "1,0.5,0.25" and "2,1,1.0000000000000001e+300", each line ending in a newline. The 1e300 pins down the spelling used for a large value: exponent notation, and more digits than the shortest text. If the writer someday emits the shortest round-trip form, this test will flag it as a deliberate format change. I'll place it just before the round-trip test so the two DataSetWriter tests sit together.